The projector control talks only to a local serial port. Many installations reach the projector through a network serial server, which the tool cannot use today. `--port` should also accept tcp://HOST:PORT (raw) and rfc2217://HOST:PORT (telnet). A bad address should be rejected as a usage error before anything is sent.

Today Exchange holds a QSerialPort and opens it through SerialLine::open, which returns a result that carries the speed outcome. The write and read waits then clear the port error and check for QSerialPort::TimeoutError to tell "time ran out" from "device gone". That error model belongs to serial ports only, so the network has no way in. I will swap the member for ProjectorLink, which hides the transport. open() will call connectTo and then waitForOpened, bounded by the exchange's own timeout. A network connect is asynchronous, so without that bound open() could hang. The speed warning now comes from LinkTransport::Speed Refused or RefusedQuietly. With no error codes to read, a lost line is judged by the link having closed itself: an open link that did not answer means time up, and a closed one means lost.

The header only needs its include, the member type and the comments changed so they no longer promise a serial port. The edge case I have to watch is a deadline already past. A negative remaining time should be clamped to zero, and ProjectorLink::waitUntil should still run the loop once, so bytes already waiting are taken in. It should also return at once when the link is neither open nor opening. Invocation has to validate the address through LinkAddress. Tests should pin down the bad forms, each rejected with nothing sent: a missing port, an unknown scheme, an unbracketed IPv6 address, and a port number out of range.